When the display cannot be opened, the demo ignores the failure. It goes on building textures, rendering music and starting playback on a display that does not exist. It should stop before any of that work, print the platform's reason for the failure, and exit with status 1, so a user knows why nothing appears.

Right now `buildShow` calls `setupDisplay` and ignores the result, and `setupDisplay` ignores whatever `platformOpenDisplay` reports. A failed open therefore runs straight into GL state calls, texture uploads, `renderMusic` and `startPlayback`. I want the failure to travel back up. `setupDisplay` will return false as soon as the open fails, before it touches any GL state. `buildShow` will return false before it makes any textures or music. `demoMain` will then print `platformError()` through `platformSay` and call `platformExit(1)`. I pass the message through a "%s" format so that any '%' in the error text is never read as a format directive. The check sits in `demoMain` rather than inside `buildShow`, which keeps building free of process exit and leaves `main` unchanged apart from its start-up call.

While I'm here I'm moving the code from the old driver directory into show and platform. `startPlayback` moves out of wave_image, so that file no longer depends on the platform. The unused `SHOW_LENGTH` goes too. A test should force `platformOpenDisplay` to fail. It should then check that no textures are uploaded, no music is rendered and no playback starts, and that the process exits with status 1 after printing the error.